A player's sound and music volumes are read from the profile exactly as stored. A hand-edited or damaged file can hold NaN, infinity, negative or huge values, and these go straight to the sound device. Loading should keep volumes within 0..100 and fall back to a sensible default when a value is not a finite number.

Right now gPlayer::load sets sound_volume and music_volume from VEX::text_to_float on the attribute text, and read_text reads four raw bytes for each. Neither path checks the result. A volume is a percentage, but nothing stops "nan", "-inf", "1e30" or "-5" from ending up in the member. I want one helper in the source file that both load paths call. It clamps a finite value into 0..100, and anything not finite becomes the default. I clamp rather than reset because an out-of-range number still says which end the player meant. NaN says nothing, so it gets the default.

The default of 50 currently appears as two literals on the members. I'll make it a public constant on gPlayer so the helper, the members and the tests all use the same value, and I'll update the comment on load to describe the new behaviour. A test should load each bad text through a derived player and check both volumes. It should also check that 37.5 passes through unchanged and that 2147483647 gives 100.